The test sources around the config.ini and profile-file tests do not follow one formatting style. Class and fixture braces sit on their own lines, empty fixtures take three lines, include groups are split differently from file to file, and long assertions wrap by hand. I want these files to match the project's automatic formatting, so a formatter check leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In this file, `ConfigIniTest` and `ProfileEncodingTest` open their braces on the next line. `ProfileEncodingTest` spends three lines on an empty body. A blank line separates "TestHome.h" from "core/inifunc.h". The expected text in `WriteChangesOneKeyAndKeepsEveryOtherLine` starts after `config()` on the `EXPECT_EQ` line, and its second line is aligned under the first string literal. None of this is wrong, but it differs from what the formatter produces. The sibling test files have the same drift: split fixture braces, hand-packed case tables, long `decryptBlock` and `EXPECT_EQ` calls past the line limit, and includes grouped in varying ways. So I am reformatting the whole set together rather than fixing this file by hand and letting the others keep drifting.

The edits are whitespace and layout only. Braces attach to the class line, the empty fixture collapses to `{ }`, the blank line between the first two includes goes, and the long assertion moves its expected text onto a new line. The one place to check is the adjacent string literals. Re-breaking them must not change a character inside the quotes, because the test compares exact bytes, including the CRLFs and the comment lines. No new test is needed. The proof is that every existing test still passes unchanged and that the formatter, run in check mode, reports nothing for these files.